Every time the application starts, the MQTT topics screen builds its publish and subscribe tables at full size, with Topic_Rows empty rows each, even though this model never offers that screen. This costs startup time and memory for nothing. The tables should stay at their header rows until the screen is actually opened, then behave exactly as they do today.

The TFMQTT_Set_Topic constructor default-constructs MqttTopicTables, which makes both the publish and subscribe tables with Topic_Rows rows under the header. I plan to give MqttTopicTables an explicit row count that defaults to Topic_Rows, with make_topic_table taking the same count. The screen then constructs its tables with 0, so only the header row exists. Because the default stays Topic_Rows, other callers are unaffected.

The catch is clear_tables. Today it calls clear_topic_table on the existing tables, and that only refills cells in rows that already exist. On header-only tables it would leave the screen with no rows. So clear_tables instead assigns a freshly built, full-size MqttTopicTables into *tables_. Assigning through the shared pointer keeps anyone else who holds tables_ pointing at the same object.

Still to check: whether clear_tables always runs before the screen is shown or before read_tables fills the tables, and whether load_mqtt_set_topic copes with zero-row tables. I also need to confirm that a freshly made table matches what clear_topic_table produces, since that writes row numbers into column 0. A test should check two things: a newly constructed screen holds header-only tables, and after clear_tables both tables have Topic_Rows+1 rows, laid out as before.